The header comment on the best-results panel class says `LoadRecord` covers `ShulteLoadRecord` "and its seven twins" and that one dispatch serves "all eight" exercises. That hard count will go wrong as the exercise table changes. The comment should state the relationship without fixing a number.

The comment above `RecordPanel` explains that the record tables are loaded and checked by the run cycle. It says `RunCycle::LoadRecord` stands for `ShulteLoadRecord` "and its seven twins" and that there is "one dispatch over the exercise table for all eight". Elsewhere the run cycle is being reworked around the exercise table: it loops to `ExerciseCount`, exercises get split roles, and finished runs go to staged subscribers. A written-out count of eight in a header is a fact nobody will remember to update when that table grows or shrinks.

I could check `ExerciseCount` and write its current value again, but that only moves the problem forward. Instead I drop the number and say "its twins" and "for every exercise". That stays true for any size of table and still tells a reader that one dispatch handles them all. The edit is comment-only, so nothing needs testing. I also rewrap the lines and keep the names `LoadRecord` and `VerifyRecord` exactly as they are.